QuickCount only has hand-picked example tests. Its sentence-group rule is subtle: a run of marks counts as one group, and only a word character below U+0100 that is not a mark ends the run. Separators and non-Latin script between marks do not end it. Edge cases the examples miss could slip through unnoticed. I want coverage that checks QuickCount against a plain statement of the rule over many varied inputs. That would catch drift in words, sentence groups or character counts.

The existing QuickCount tests pin specific strings, such as "!\u4E00!" giving one group and tab/newline-separated words giving two. They do not exercise arbitrary mixes of separators, marks, accented Latin, CJK, surrogate halves and punctuation. The real implementation is probably optimised or structured differently from the rule's wording, so examples alone leave gaps.

I'll write a deliberately naive reference that walks the text one UTF-16 code unit at a time. It uses the same IsWordSeparator and IsSentenceMark predicates. A word ends at a separator. A mark starts a group only if we are not already inside a mark run. Any non-separator, non-mark unit below 0x100 resets the run, and higher units leave it alone. The character count is simply the text length. Reusing the predicates keeps the oracle about the grouping logic rather than duplicating the classification tables. The catch is that a bug in those predicates would not show up here.

For inputs I'll draw from a small alphabet that hits every branch. It includes ASCII letters, space, the three marks, tab, CR and LF, NBSP, inverted question mark, é, a CJK ideograph, an emoji (both surrogates end up in the alphabet separately, which is fine for a per-unit rule), ellipsis, comma and apostrophe. A fixed-seed mt19937 makes failures reproducible, and SCOPED_TRACE reports the round. There are 500 rounds of lengths below 200, including empty texts, which is cheap but broad. This needs <random> included.